Verifying a list's stored block bounds is slow. For every block, the check rebuilds a 256-entry lookup from the block's impact pairs. Every entry then costs two dependent loads and a compare, one entry at a time. Fields with no norms still pay the per-entry work.

I want the same accept/refuse answers, much faster. That covers split and sequential lists, blocks whose documents reach past the norms, norm bytes 25 to 32, and damaged or non-rising impacts. Where the CPU offers AVX2, verification should use it. Verification runs over every list, so its cost matters.

Today `BlockImpacts::read` walks the block's pairs through `ImpactsReader::visit_next_block` and copies each frequency and norm byte into `tf_` and `norm_`. It then `std::fill`s a 256-byte `pair_` table naming, for each norm byte, the pair that bounds it, with `kNone` for bytes below the first pair and for bytes 25 to 32. `above` is then `tf > tf_[pair_[norm]]`. That is two dependent loads per entry. The table is also filled across all 256 bytes every block, however few pairs there are. The split path loops entry by entry even when the field keeps no norms.

I will replace this with a table of bounds indexed directly by norm byte. It is written only as far as the last pair reaches and capped there: an entry reads `bounds_[min(norm, top_)]`. Bytes above the last pair are bounded by that pair anyway, so capping gives the same answer as filling them. The cap must sit at least at 33, just past the odd bytes, so that bytes 25 to 32 keep reading 0. Those get one chunk of zeros after the ranges are written. I fill in chunks of 8 with two SSE2 stores, letting each range overrun by up to 7 entries. Because ranges are written in rising order, the next range or the cap hides the overrun. The array therefore needs a chunk of slack past 256. With no pairs at all, top is 0 and byte 0 holds 0, so every entry (frequency at least 1) is refused, as before.

Parsing the pairs inline from the impacts span lets me fold the checks into the loop. Each varint must decode and leave a byte for the norm, and norms must strictly rise after the first pair. Because frequencies only rise, the 2^32 - 1 limit can be checked once, on the accumulated last frequency, instead of per pair. I keep this equivalent to what `ImpactsReader::next_block` accepts. An empty region also fails. The constructor takes the span, so `verify_sequential` builds its reader from `table->impacts()`, or from an empty span without a table, and calls `read()` with no argument.

In `verify_split`, when norms are not kept every entry reads byte 1, so only the block's largest frequency needs comparing. When every document has a norm, I hand the block to the new kernels in the block-kernels file, passing `bounds()` and `top()`. The portable `entries_above` reads the frequency from `raw[2i+1]`. The AVX2 one gathers four bytes per norm starting at the document's index, using a 32-bit signed offset. So it needs `last + 4 <= norms.size()` and a norm count within `INT32_MAX`, and it runs only when `block_simd().avx2` is set, which the probe now reports. Blocks that reach past the norms keep the per-entry path through `norms.of`.

I chose this over trying to vectorise the old two-level lookup. A single indexed table makes the per-entry step one gather, a min and a compare. Filling the whole table each block is the cost I am removing, so the cap is essential, not a nicety.

A test should check the refusal rule entry by entry against randomised lists. Norm bytes should include 25 to 32 and 255, and pairs and norms should be shifted by a step or at random while staying rising. Documents should sit both inside and past the norms' end. It should run with the AVX2 kernel toggled on and off through the test hook, so both kernels and the fallbacks are held to the same answer.